Opening a MIDI file for music playback is slow because every file builds a brand-new FluidSynth synthesizer and loads the soundfont again. The soundfont load costs far more than reading the MIDI file itself, so switching between songs pays that cost every time. Opening a file should reuse the already loaded soundfont when nothing relevant has changed. Each file must still sound exactly as it would on a fresh synthesizer. Nothing a previous file set (channel volume, programs, controllers, effects, hanging notes) may carry over into the next one.

Right now `MidiSynth::open` reads the MIDI bytes and then builds everything from scratch inside `Parts`. It creates new settings, sets the sample timing source, the sample rate and `kGain`, creates a synth and calls `fluid_synth_sfload`, and only then creates the player and adds the file from memory. `~Parts` tears all three down. The MIDI read is cheap. The soundfont load is the dominant cost, and we pay it on every open even when the soundfont path and rate are identical to last time.

My plan is to bundle the settings, the synth and the key that identifies them (soundfont path and rate) into one owning object whose destructor frees the synth and the settings. The setup code moves into a static `load` that returns null on any failure. The destructor still cleans up whatever was partly built. One idle slot, guarded by a mutex, holds the synth that no player currently owns. `open` takes from that slot when the key matches and otherwise loads fresh. `~Parts` deletes the player first, because the player references the synth, and then hands the synth back to the slot. Taking rather than sharing matters. If two `MidiSynth` objects ever exist at once, the second simply loads its own and never plays through the same synth. I use a mutex because I can't assume the thread that destroys a `MidiSynth` is the one that opens the next. Which threads actually do this still needs a look in the mixer code.

The real risk is state leaking between files. A song can change programs, controllers such as channel volume, and reverb and chorus. `restart` only calls `fluid_synth_all_sounds_off` on the synth, which silences notes but keeps controllers and programs. So before parking I call `fluid_synth_system_reset`, which returns the synth to its power-on state. Resetting at park time rather than at take time means the slot only ever holds clean synths. A synth parked after a failed open is also reset.

Edge cases to think through. If `new_fluid_player` or `fluid_player_add_mem` fails after a take, `Parts` still owns the synth and parks it, so a bad file doesn't throw away a good soundfont load. A soundfont or rate mismatch loads a new synth and leaves the old idle one in place until something is parked over it. Parking replaces the previous idle synth, which gets destroyed while the lock is held. That is acceptable for a single slot. Only the most recent synth is kept, which is enough for the common case of playing one file after another with the same soundfont.

`restart` and `render` now have to reach the synth through `parts_->loaded->synth`. I also need `<mutex>`. `open`'s public signature and its failure behaviour stay the same: it returns null when the file can't be read or the synth can't be built.

A test should prove that nothing carries over. It plays the normal arpeggio and records its peak, which must be clearly audible. Then it opens a copy of the arpeggio that first sets channel volume to zero and expects a much quieter peak, under a quarter of the first. Then it reopens the normal file and expects a peak within `kSilence` of the first. Without the reset, the third play would inherit volume zero and fail. The `arpeggio` helper gains an optional volume argument that inserts a controller 7 event before the notes.